The file panels' toolbar buttons (back, forward, parent folder, new folder, list view, detail view) still show the platform's stock Qt icons. They clash with the app's own line icons everywhere else. They should be drawn in the same line style so the toolbar looks consistent.

Right now AppStyle::standardIcon maps only a few standard pixmaps to our kit icons, among them the arrow-left and arrow-right chevrons. Everything else falls through to QProxyStyle::standardIcon, so the file panels' toolbar gets whatever the base style ships. The fix belongs in that same switch, because the toolbar requests its icons through standard pixmaps. Overriding them in the style skins every such widget in one place, and I don't have to set icons on each button by hand. I'm adding cases for SP_ArrowBack, SP_ArrowForward, SP_FileDialogToParent, SP_FileDialogNewFolder, SP_FileDialogListView and SP_FileDialogDetailedView.

This means the KitIcon enum needs Forward, Up, NewFolder, ListView and DetailView, each with a path in iconPath. Back probably already exists, but I should confirm that before relying on it. The icons pick up the default onSurfaceVariant colour, like the others. A test should check that each of these six pixmaps returns a non-null icon from AppStyle. It should also check that an unrelated pixmap still reaches the proxy default.